The test control server is slow to stop at the end of each test: when the process under test keeps its connection open for a next request, the stop still waits on that idle connection. Tests should shut down promptly without depending on a keep-alive timeout.

Today the test server in TestSteuerebene sets a keep-alive timeout of 1 so that, when the process keeps its connection idle for a later request, the stop at the end of a test only waits out that short timeout. That is still a wait on every test with a lingering connection, and it ties teardown time to a timing value. The cause is that the server honours keep-alive at all. If each connection serves exactly one request, via set_keep_alive_max_count(1), the server closes it after the response. No idle connection is left, so the stop does not wait on one.

I am not shortening the timeout further, because any timeout is still a wait, and a very small one could race with a real second request. Turning off reuse here means this harness no longer exercises connection reuse. The comment should say that reuse has its own tests: basis/http_test.cpp and the end-to-end runs against tavik-lokal. The process has to cope with a server that closes after one request, probably by reconnecting. That still needs a look. A test should pin down that several requests in a row succeed and that teardown returns promptly.